Menu commands, keyboard shortcuts and toolbar actions are all posted on one process-wide notification centre. With two windows open, a command such as Redo or Open reaches every window, not just the one that sent it. Each window should answer only its own commands, so that actions never leak into another open document.

Today the command handlers subscribe to whatever centre they are given and fall back to NotificationCenter::defaultCenter() when they get none. The menus post on that same global centre. So every window's CoreCommandHandler and ToolCommandHandler hears every Redo or openFile. I want each main window to own its own centre, created before anything that subscribes to it, and a commandCenter() accessor that returns a reference to it. The handlers should take a NotificationCenter& with no fallback, so a missing centre can no longer quietly mean the global one. AppCommands::install gets a centre as well.

The tests then have to post on window->commandCenter() and not on the default centre. In this test that covers the redo that re-adds the annotation and the openFile that the unsaved-changes prompt must hold back. The menu Recorder should listen on a centre it owns. A useful extra test opens two windows and checks that a command posted to one leaves the other untouched.